The MDI client's idea of which child lies on top is unreliable. Activating a minimised child does not bring it to the top of the stack, so Ctrl+F6 and the successor chosen when the active child closes can be wrong. Opening or activating a child while another is maximised leaves it neither normal nor maximised. Stacking order should follow activation for every child, minimised or not, and the maximised state should pass from one active child to the next.

Today GetStackedChildren reads Qt's StackingOrder list from the QMdiArea and walks it from the top, keeping the children that are not shutting down and not hidden. Qt's stacking follows raise() more than activation, and minimised subwindows don't reliably move to the top, which is why the Ctrl+F6 test has to call raise() by hand. Qt's automatic maximise-on-activation also leaves a newly made child in an in-between state when another child is maximised. So I'll have the client keep its own stack_, top first. ChildActivated moves a child to the front and is fed from subWindowActivated and from TMDIChild::SetupWindow. GetStackedChildren then filters stack_ against GetMDIChildren and leaves out hidden subwindows.

I'll turn on DontMaximizeSubWindowOnActivation and carry the maximised state myself. If the previous top child was maximised, it is restored and the new one maximised, but only when it has a maximise button. A dead pointer must never remain in stack_. ChildDestroyed removes the child and is called from ~TMDIChild, and ~TMDIClient unlinks its area so that children going later activate nothing. Tests should check that the stack follows activation with a minimised child and that a minimised child comes back when the one above it closes.